The full-screen pacing decides how many display refreshes each frame is shown for using its own bounds and slack, while the page follows a separate rule. For the same display the two can choose different cadences, so the show moves differently in each place. Both should use one rule and agree on every refresh rate.

Today refreshes_per_frame takes the refresh rate in millihertz and tries every k from 1 to MOST_REFRESHES. It skips any k where refresh_mhz / k falls outside FOLLOW_FPS_LOWEST to FOLLOW_FPS_HIGHEST, widened by RATE_SLACK_PERCENT. Among the rest it keeps the k whose rate is nearest SHOW_FPS by ratio, larger over smaller. A rate below the widened low bound returns 1, including zero or negative input. The page does the same job with its own rule, and keeping two copies of the bounds and slack in step is fragile. I will have both use whole_refreshes from platform/refresh_cadence.h, passing the refresh period in milliseconds and FRAME_BUDGET_MS, and drop the local bounds and slack constants.

A few cases still need handling here. A nonpositive rate now returns 0, so the loop is held rather than flipping once per refresh. A display slower than WHOLE_RATE_LOWEST, allowing for REFRESH_SLACK_PERCENT, still returns 1. Any answer above MOST_REFRESHES becomes 0, so flip_pacing falls back to the budget. The header comment has to say where the rule now lives. Tests should pin the zero and negative input, the slow-display fallback, a very fast rate that exceeds MOST_REFRESHES, and that the app and page agree across typical rates.